When the GL driver's first use in the process finds no OpenGL that surfaces can use, an OpenGL surface still gets a context attached, with nothing to draw with. Such surfaces should stay without a context, paint a software notice of what is missing, and show the OpenGL warning once per process. Users on such machines should get a readable editor, not a broken one.

Today the exit gate's readiness has three states. Once the warm-up thread ends, readyForContext answers ready, and the surface attaches its context. The warm-up's result is only a bool, warmUpDrawn, and nothing in the gate acts on it. So a display with no GLX extension, no usable configuration or no context from the driver is handled like a working one. I want the warm-up to report an availability value. The gate keeps it in an atomic, so any thread can read it, and it starts out as available so that nothing is lost before the first warm-up. readyForContext then answers a new unavailable state when the value is not available.

In the header I add that enum value and a static getter that returns the availability. The header also has to include the warm-up header for the type. I add a fourth state instead of folding this into never. never means the process is ending, while unavailable has to send the surface into its software fallback, and that fallback needs the reason. Every switch over the readiness state needs checking so that each one handles unavailable. A test should pin down three things: before any warm-up the getter returns available, after a failed warm-up readyForContext answers unavailable, and the surface then makes no GLX calls.